Applying a loaded checklist is slow. Every favourite entry reaches every open window as separate messages, one by one, and each window updates for each of them. The list, checklist and hall-map views should take a whole batch of entry changes at once, and bring their command states up to date only after the last batch.

Today RefreshChecklistViews broadcasts UM_CHECKLIST_RESET. It then drives ChecklistApplyJob with a callback to NotifyCircleChecked, which calls Broadcast once per entry. Each Broadcast hops to the UI thread and goes through WindowRegistry::Deliver to every receiver's OnAppMessage. So a whole catalogue means one thread hop and one view update per message. I want the registry to hand out a span of messages: IsRunMessage picks out UM_CIRCLE_CHECKED, UM_CIRCLE_UNCHECKED, UM_CIRCLE_COLOR_CHANGED and UM_CHECKLIST_ENTRY_CHANGED, DeliverRun passes them to each window's OnAppMessageRun, and DeliverRunsEnded follows once the last run is in.

DeliverRun loops by index, not by iterator, because a receiver may register another window while it handles the run. It should also drop messages outside that set and return early when nothing is left. I am not reusing Deliver's main-only filtering, because these messages go to every window. Broadcast's thread hop becomes a shared RunOnUi so BroadcastRun uses the same path. The ListWindow, ChecklistWindow and HallMapWindow views need run handlers, and the others probably need a default. A test should check that runs arrive in registration order, that other messages are filtered out, that an empty run delivers nothing, and that the runs-ended notification arrives once.